When a config file has a bad line and then a missing include, `check` reports only the earlier failure. The include that could not be read is never named, so the user fixes the syntax error and only then learns a file is missing. The missing include should be reported with ERR_FILE_ACCESS and the paths tried, whatever failed first.

In `report_load_failure`, the "an included file cannot be read (tried …)" message fires only when the overall load status is ERR_FILE_ACCESS and `log.access_paths` is non-empty. The load carries a single status, probably the first failure met. So when a syntax error comes earlier, the status is CFG_ERR_SYNTAX and that branch is skipped, even though `access_paths` records the include that failed. I will drop the status test from that branch and trigger it on `access_paths` alone. The message must then name ERR_FILE_ACCESS explicitly, not `Cfg_StatusName(status)`, or it would call a missing file a syntax error. The first branch, where the only path tried is the file itself, keeps its ERR_FILE_ACCESS check.

The test should cover a missing include both nested inside a block and at top level, each after a bad first line. It should pin exit code 2, the CFG_ERR_SYNTAX line for line 1, the ERR_FILE_ACCESS line for the enclosing `O {` block in the nested case, and the trailing file-level message listing './missing.cfg'.